The include block in this test-support source file does not follow the project's include ordering. Angle-bracket headers such as gtest and stb are split off from the system headers, and a stray blank line sits before the end of the anonymous namespace. Tidy both so the file matches the usual layout and lint checks stay quiet, without changing behaviour.

The file opens with its own header, support/PeerTools.h. Right after it comes support/ImageFile.h, and then the POSIX headers fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. The standard library headers follow, ending with sstream and stdexcept. gtest/gtest.h and stb/stb_image_write.h are tacked on after all of those. This probably breaks the grouping a formatter or include-order check expects. The layout I want is: the own header first, then one alphabetized block of angle-bracket third-party and system headers, then the standard headers, and project-local quoted headers last. So gtest and stb move into the sorted angle-bracket block, and ImageFile.h moves below the standard headers, just before the namespace opens.

I am not changing anything else. Reordering can in principle expose a missing transitive include, so the file and the test target need a rebuild to confirm it still compiles. I also remove the doubled blank line after jsonString so the namespace closes cleanly. No new tests are needed, because behaviour does not change. The existing suite passing is enough.